The legacy trigger setters each carry their own hard-coded range, step and enumeration checks, and the header comments repeat those limits. This duplicates the parameter table's limits and can drift from them. Range, step and membership checks should come from the table alone, and the comments should stop restating numbers.

Right now `setLegacyMode` refuses anything outside `kOnOffEntries` with `kErrOutOfRange`. `setTriggerMode` builds its own accepted set (free run, grabber controlled, async trigger, async software trigger) and passes it to `core_.apply`. Exposure relies on local constants for 10..124990 us in steps of 10. The table's checked binding already does the same work: it checks published or row limits, then the step grid, then enumeration membership, and reports `kErrOutOfRange` before `kErrNotAligned`. So the setters should drop their checks, `apply` should lose its accepted flag, and registration should move to `bindCheckedSetter` or the indexed variant. Some setters depend on a partner's stored value, which configuration loading writes before any setter runs. Those probably need `CheckedRange::RowOnly`, and I still need to check which legacy setters those are.

The header comments for `setLegacyMode` and `setExposure` would otherwise state limits the class no longer enforces, so I trim them to describe meaning only. I also need to confirm the rows carry exactly the old limits and entries. Tests should cover several cases. A value outside the row must be refused with `kErrOutOfRange`. A misaligned exposure must get `kErrNotAligned`, and out-of-range must win when both apply. Nothing should be raised when `reportErrors` is false. Setting the current legacy mode must still do nothing.